Several subscriber tests repeat the same setup: for each subscriber number they create a frame queue, join the sender into the state, and keep the receiver under its own name. This boilerplate hides what each test is actually about and makes adding subscribers tedious and error-prone. The setup should come down to one short statement per test, and the tests should keep checking exactly what they check today.

Right now EveryEntryGetsEveryFrameInOrder and QueueOverTheByteBoundIsClosedAndTakenOut each build two queues with make_frame_queue, destructure them into sender and receiver, and call join with numbers 1 and 2. The receivers are what the assertions use. The senders only get moved into join. I want a small helper in the test file that takes the state and a list of subscriber numbers, joins a fresh queue for each number, and returns the receivers in the same order as the numbers. That order matters: receivers[0] has to belong to number 1. In the byte-bound test the later assertions still read clearly if slow and fast become references into the returned container, instead of renaming every use. Since they are references, the container must not be resized after I bind them.

I keep make_frame_queue and join as the building blocks rather than adding a fixture class, because most tests need only a line of setup and a fixture would spread it out. Other tests that join a single subscriber or drop senders probably still need a look to decide whether the helper fits them. The tests' expectations stay the same: in EveryEntryGetsEveryFrameInOrder each receiver drains "a", "b", "c". In another test file, the events path string is also being replaced with test::kEventsPath.